The kept wire stream is stored in a per-platform global and read back through a lookup that quietly falls back to standard output. The request loop should instead receive the kept stream explicitly from start-up. Then no hidden state exists, and frames cannot silently go to a stdout that a library may print into.

Today keep_wire_output, in both the Windows and POSIX implementations, stores the stream it opens in a file-scope kept_output. Its comment says the value is set once on the main thread before the worker starts and only read afterwards. wire_output then returns that stream, or stdout when keep_wire_output was never called. So the request loop reaches for a global, and if the ordering assumption ever breaks it writes frames to stdout, where library prints land. keep_wire_output already returns the stream, and run_host already checks that return for null. The simpler fix is to carry the stream to the worker instead of keeping a second copy.

I'll drop kept_output and wire_output from both platform files and from the header. In run_host I'll bundle the library entries and the kept stream into one structure that lives on run_host's stack, which outlives the worker because run_worker waits for it. The worker passes both to request_loop. The request loop's signature and its callers need a look so they take the stream as a parameter. A test should check that frames go to the stream handed in and never to stdout, and that a null kept stream makes run_host return -1 before the library is bound.